The control file that PCNFSD writes and the despooler reads has its layout, field widths and line handling defined separately on each side. The spool header's spool-name limit is one piece of that. One shared definition is wanted, so the writer and the reader cannot drift apart.

Today the spool header declares SPOOL_NAME_MAX as 12, with a comment tying it to the job record and to PR_START. The despooler aliases its kShortNameMax to that constant. It then cuts each control-file line to a width itself, either that constant or its own kTextMax and kCopiesMax. Meanwhile pr_start_job has its own line-end check and write_control_file has its own line format. The field widths and the spool-file width belong with the shared control-file code. The despooler will take the cut job and the spool-file width from there (probably control_job_cut and CONTROL_SPOOL_FILE_WIDTH).

The despooler still needs 12 for the 8.3 control-file name that recorded_control_name keeps. It gets a local constant with its own comment rather than borrowing a spool-name limit that means something else. With that, nothing in this header uses the constant or size_t. I drop both, and <cstddef> with them. I still need to check whether any other includer used SPOOL_NAME_MAX or relied on <cstddef> arriving through this header. A test should pin down that a spool name longer than the width still clears g_spool_name_whole, and that control names are still cut to 12.